The block drain can only be driven by polling, and a poll that finds nothing waiting sleeps for the poll interval. That fits a headless loop. A GUI event loop already waits on its own timer, so sleeping inside the drain blocks it. The panel needs a way to collect whatever blocks are waiting and return at once, and to learn whether the card reported any. The headless poll must keep its current behaviour.

Today BlockDrain::poll asks the session how many blocks are waiting. If that is zero or less, or if mostBlocks is zero or less, it sleeps m_pollInterval on the session clock. Otherwise it fetches the smaller of waiting and mostBlocks, adds delivered plus not-delivered to m_fetched, and notes whether anything was delivered. In either case it then updates m_now and m_withoutBlock, resetting m_withoutBlock to zero when something was delivered and otherwise adding the elapsed time capped at LongestCountedWait. The sleep is built into the only entry point, so an event loop that calls poll from a timer would wait twice.

I'll move the body into a private pass(mostBlocks, waitWhenNone) that returns whether blocks were reported. poll becomes pass(mostBlocks, true), so it behaves exactly as before. The new non-sleeping call is pass(INT16_MAX, false). I'd rather keep one body than copy the fetch logic, because the m_now and m_withoutBlock bookkeeping has to stay identical on both paths. A pass with no wait still advances m_now and adds whatever clock time passed. I'll declare both functions in the header. A test with a manual clock should pin down three things: the clock does not move when nothing is waiting, the non-sleeping call returns true and the blocks are delivered once the card reports them, and poll still advances the clock by the interval.